The game presents frames under a lock that its loading thread also takes for every texture it makes. On the OpenGL device, the texture packing and releasing that follows each present runs inside that lock, so texture loading stalls. That work should happen after the lock is released, on the device's thread, and other devices should be unaffected.

Today Device::BackendPresent runs, in order, the present path, CollectGarbage, Settle and FollowWindow. Settle packs textures that are no longer drawn and drops our copies of textures GL holds. The game calls Present while holding its render lock, so all of that packing happens inside the lock, and the loading thread waits on it. Taking a lock inside the device is not an option, because the lock belongs to the caller. So I give the device a flag that makes the present skip Settle, plus a public entry that runs Settle when asked, guarded by Usable() so it does nothing on an unusable device. I expose both through the plat functions, which use dynamic_cast so they are no-ops on other devices. Render sets the flag right after CreateDevice, and its new SettleDevice is meant to be called after each frame once the lock is released. The caller site still needs a look.

The test sets the flag, draws one texture and leaves another undrawn, and runs several frames. It then checks that both textures' own copies are unchanged. The first settle should drop the drawn texture's copy. A second settle should pack the undrawn one below a quarter of its size, and reading it back must still give the written bytes.